DrawLayer in the SVG drawing code has grown long because clip-path handling is written out inline in the middle of it. That makes the layer compositing steps hard to follow and change. Behaviour should stay exactly the same, with the function easier to read.

Right now DrawLayer computes the layer's device region and returns early if it is empty. Then, when ClipPathRef() is set, it works out the clip's bounds box and the toDevice matrix (element matrix times ancestors times FDrawing). It tries WholePixelRectangle first and shrinks the region to that rectangle. If that fails, it builds a mask with BuildOver, crops the mask to the covered area, and moves the region to match. It returns early whenever nothing is left. All of that sits between the region setup and the opacity and compositing code.

I am moving the clip step into a const private member. It takes the region and mask by reference and returns false when nothing survives, so DrawLayer keeps a single early-return line. Returning a struct was an option, but in-out references fit the existing region and mask variables and add no new type. The rectangle path must leave the mask null, because DrawLayer only applies the mask when it is non-null. The empty-rectangle and empty-covered cases must both return false. Tests should check that both paths give the same pixels as before.